Plexar's exit statuses are defined in several places. The command-line movie keeps its own "failed" and "package not made" numbers, the class header has a separate "bad command line" number, and the usage text promises a set of statuses that does not match what the code defines, including a 7 for a hand-over to a running Plexar. Scripts rely on these numbers, so they should come from one shared definition in the foundation layer. The help text should list only statuses Plexar actually returns. The values 1, 2 and 5 must not change.

The command-line movie reports its outcome through `finish(code)` and, for arguments it handles locally, through `status` in `answerLocally`. It gets the numbers from two places. An anonymous block near the answer constants holds `kFailedExit = 1` and `kPackageFailedExit = 5`. `CliMovie::kBadOptionsExit = 2` is a public static in the class, placed next to `kAnswerName`. The usage text in `CliOptions::usage()` then lists 0, 1, 2, 3, 5 and 7. Nothing ties the three sources together. The 3 for a failed re-install and the 7 for a hand-over are not defined anywhere in this file, so any reader has to search the project to learn whether they are real.

I want one header, `foundation/ExitStatus.h`, with a small `exitstatus` namespace holding `kFailed`, `kBadCommandLine` and `kNotPackaged`. I'm putting it in foundation rather than keeping it on `CliMovie` because the bad-command-line status is not a property of the movie. Other callers, such as the program's entry point or the engine that sets `g_exitCode`, should not need the movie's header just to name an exit code. I could have left the file-local constants and only moved `kBadOptionsExit`, but that keeps the split I'm trying to remove. I'm also keeping `kAnswerName` on the class, because it really is movie-specific.

The substitution is mechanical, and the values must stay 1, 2 and 5. Several paths use the failed status. An unknown command in `request` uses it, and so does `handOver` when `from->accept(...)` refuses. `withdraw` uses it for a hand-over that never ran. `run` uses it for an unknown `--product`, and import, install, `actOnInstalled` and `convert` use it for their refusals. Bad-command-line covers five cases. In `answerLocally` the options fail to parse or no operation is given. In `run`, `options.ok()` is false or `operationRow` returns null. In `package`, the type can't be inferred from the name. Only a failed `externalPackageExtension` reply uses the package status. The cancel branch in `finish` needs care. When `m_cancelRequested` is set and the code is non-zero, it rewrites the code to failed, and when `m_from` is null it also writes `g_exitCode`. Both must still use the same failed value, or a cancelled operation run from the command line would report a different status than a cancelled hand-over.

Dropping `CliMovie::kBadOptionsExit` from the header will break anything else that names it, so I need to find those users and point them at the new namespace. The project probably has at least one, likely the main entry point. The "3 a re-install failed" status in the usage text also needs a look. If something else in the project returns it, it should live in the new header too, but I won't invent a constant here without finding its source.

For the usage text, I'm removing "7 handed to the Plexar that runs". A hand-over in this file ends in `from->finish(...)` with either the failed status or the code of the command that ran. I see no 7 here, so the promise looks wrong and is probably left over from an earlier design. I'll still check that no other part of the project returns 7 before removing it. The sentence keeps 0, 1, 2, 3 and 5.

Tests should pin the numbers themselves, not just the names. The new constants should equal 1, 2 and 5. An unparseable command line and a missing operation should each exit with 2 through `answerLocally`. A package whose name ends in neither `.kxp` nor `.yxp` should give 2. A refused package build should give 5, and an unknown command or product should give 1. A cancelled operation that fails should give 1, and `g_exitCode` should be set only when there is no `m_from`. A usage-text test should confirm the exit-status sentence no longer mentions 7.